When a KiCad project is written with both a schematic and a board, the board's footprints are not linked to their schematic symbols. "Update PCB from Schematic" then cannot match them in place. Each footprint should carry the path of the schematic symbol that has the same reference.

Today PlanSheet decides each placed symbol's reference and uuid, and WriteKicadSchematic writes them. The board writer gets only KicadPcbOptions, which has no knowledge of the schematic, so footprints come out with no path. The project writer also builds the board text through KicadPcbText(libraryName) on its own. To fix this, the schematic side needs to hand out the symbol paths by reference, and the board side needs to accept them. I plan to expose KicadSymbolPaths next to KicadLabelPlaces, reusing PlanSheet rather than working out uuids a second way. It returns a map from reference to "/<uuid>". Power symbols are renumbered #PWR and have no footprint, so PlacedSymbol needs a power flag and those symbols are skipped.

A package placed unit by unit shows up more than once under the same reference. Using emplace keeps the first placement, which is the one the doc comment names. KicadPcbOptions gains symbolPaths, and AppendFootprint writes a (path …) line when the reference matches. The project writer fills these options only when a schematic exists, and it passes the same options to both the footprint library and the board, so a KicadPcbText overload that takes options is needed. A test should check that a footprint's path equals the uuid of its symbol in the schematic. It should also check that power symbols get no path, and that a multi-unit reference maps to its first unit.